Every thread of every frame currently builds its own texture sampler from the texture's antialiasing setting. That repeats the same setup work per shader. The texture sampler should be built once per run and shared read-only by all frames and threads. The output bytes must stay the same.

Right now TriangleShader takes an optional antialiasing value. When a texture and that value are both present, it emplaces its own std::optional<TextureSampler> from the texture's pixels. RenderPart builds one shader per thread share, and the run builds one per frame, so the sampler is rebuilt many times for the same texture. FrameInputs carries the antialiasing value down only so that each shader can do this.

I'll have the shader take a const TextureSampler* instead and keep only the pointer. I'll store null when there is no texture, so a stray sampler never gets read. FrameInputs then carries the pointer. The run creates one sampler in setUp when the texture is in memory and keeps it alive for the whole run. The benchmark and the parallel-frame test each make their own sampler. Because the sampler is shared across threads, its reads have to be const and free of mutation; I still need to check that in TextureSampler. The test should pin down that frames rendered through the shared sampler, with any thread count, match the plain frame byte for byte.